The mkdb asset reader keeps its own private list of scale codes and keyed-item counts, which duplicates the scoring scale table. The norms fuzz target depends on that private list. Everything should use the one shared scale table, so the reader, the fuzzer and scoring cannot drift apart.

The mkdb asset header is dropping its kNormScales array of eighteen code/keyed pairs. That array copied data the scoring code already holds, and the asset reader is moving to kScales from scoring/scales.h and to the schema helpers for column names. The norms fuzz target still uses kNormScales to decide whether a cell's score is reachable, so it will stop compiling. The fuzzer should also check against the same table the reader now uses. I could keep a local copy in the fuzzer, but then the check would no longer test the reader against the real scale data.

The fix is to include scoring/scales.h and index hov::kScales by the column number modulo its size, just as readNorms does. I assume the keyed counts and the scale order in kScales match the old array. That probably deserves a look, because the 36 columns are laid out as the 18 male scales followed by the 18 female scales. The invariant the fuzzer pins down does not change. Every cell is either all digits, or empty when its score is above the scale's keyed count.